Reading the setup file for a lesson has two problems. First, it changes the teacher's file: if the file is read-only, the reader adds owner write permission, even when the name is a link to the real file. That file sits in a shared classroom folder and should be read once and left exactly as it was. Second, the file is rejected when any record's text length is too long, even for records whose text the lesson never reads. Only record 4's text should count. Something at the name that is not a regular file, such as a FIFO or a folder, should give message 3 at once and never hang.

Today Read_Setup_File checks the name in separate steps. It asks QFile whether the file exists and whether its size equals Setup_File_Size. It then calls setPermissions to add WriteOwner, opens the file read-only, reads up to Setup_File_Size + 1 bytes and checks the count again. That setPermissions call is the part that changes the teacher's file, and through a symlink it changes the target's mode. Every check before the read is also made against the name rather than against what was actually opened, so a FIFO or a swapped file could slip between the checks and the read. I'll keep only the QFileInfo::exists test, because message 1 still means the file is missing.

Everything after that goes through one read in the safe_file code. It opens the file, confirms that the opened handle is a regular file, and reads a bounded amount. It returns nothing on any fault, and the caller shows message 3 for that or for a wrong size. A FIFO then gives message 3 without waiting for a writer, and a directory gives it too. I'd rather add that helper there than repeat open-and-fstat logic in this reader, since safe_file already deals with raw descriptors. The QFile include then gives way to QFileInfo.

For the records, all Setup_Record_Count records are still parsed, but only records[3].Text_Length is compared with Setup_Text_Capacity, because only record 4's text is decoded into the code. Tests should cover several cases. A length of 16 in record 4 should give message 3, while the same in record 1 or record 6 should give no message and leave switch 10 on. A FIFO and a directory should each give message 3. Reading a read-only file, directly or through a link, should leave its mode and bytes unchanged.